Building a package has three problems. When a patch name is a FIFO or a device, the build reads it whole into memory: a FIFO with no writer hangs it, and /dev/zero never ends. Such names should be refused at once with "Not a regular file", as other places already do. A patch or manifest that is the output package itself, through any name or link, should be refused with a message saying the two are the same file. And a failed folder sync after the new package is in place should keep its own message, not get a file-name prefix.

Right now checkPatch opens each patch with OpenPatchFile. A regular file gets only its header read, through ReadPatchHeader with file.size(). A sequential device goes through ReadStreamedPatch, and the whole patch is kept in memory. PatchSource holds a flag and the bytes, and copyPatch writes from memory or copies again from the named file. That lets any pipe or device in as a patch, and opening a FIFO without a writer already blocks before anything is read.

I want patches held to the same rule the rest of the I/O code uses: OpenRegularFile, with the "Not a regular file" reason. FolderWriter keeps that string privately and SafeFileWriter throws EFCreateError with no reason at all, so I'll make the text one shared function, NotRegularFileReason, next to OpenRegularFile, and have all three use it. A small openPatch wraps OpenRegularFile. When the EFOpenError it throws has an empty reason, openPatch throws it again with that reason. When the system gave a reason, such as "Is a directory", that one is kept. Once only regular files get through, the in-memory path has no use, so PatchSource goes away. checkPatch returns just the TPictureEntry, and copyPatch reopens the patch by name. The size now comes from StreamSize, which probably gives the same answer as file.size() for a regular file, but I still need to look at what it does on a short or failing stat.

Comparing paths as strings would not catch an output reached through a symlink or a hard link. So I'll add a FileIdentity made of device and inode, and compare that. For the patch, the identity is taken from the descriptor that was just opened, so it is the file actually read. For the output, it is taken by name, following links. The output identity is computed once in RunBuild and passed to each checkPatch. describedPackage does the same check for the manifest before it reads it. On systems other than Unix there is no identity, so no two names match and the check passes. A missing output also has no identity, which is correct because nothing would be overwritten. The message is "'%1' and '%2' are the same file" with the input first.

The folder sync failure is a separate problem. SafeFileWriter::commit currently reports it through failWrite as a plain stream write error. That hides the fact that the new package has already taken its name. It will throw EFolderSyncError instead, an EStreamError that already names its file and folder. onFile then has to stop rewrapping it. Its generic Exception handler would turn it into a FileNamedError with the file name in front, so an EStreamError catch that simply rethrows goes before that handler.

Other edge cases to keep in mind. A patch that gets shorter between the check and the copy still has to fail in the copy with EReadError, not write a short block. Because the patch is reopened by name, a rename in between is not detected, which was already true for regular files. The manifest identity is read by name and not from an open descriptor. That is acceptable because ReadManifest opens the file itself.

For tests, I'll add a run where zmrpack is held before its first copy_file_range while the patch is cut from about 200000 bytes to 100000. The build must exit with 1 and print "zmrpack: long.wlt: Stream read error". The old package must stay, and no temporary file may be left behind. The folder-sync test needs its expected stderr updated to the new message saying the package is in place. The failing-call table should gain rows for file systems without unnamed temporary files. It would also be good to cover a FIFO patch being refused without a hang, and a patch hard-linked to the output.